When another program holds the database write lock, signing in as an operator leaves the sign-in window frozen with no message for as long as a command normally waits, about half a minute. Sign-in should answer within moments. A wrong password that cannot be recorded against the operator's failed-try count should be refused, with a message saying the database is in use by another program and to try again later. It must not be confirmed and must leave the file unchanged. The right password should still sign in.

Right now CheckOperatorPassword runs its lookups and its updates to StoreAdjustPassword (counting a failure, or resetting FailedTries to 0) under the connection's usual lock wait. If the file is write-locked, the updates stall for the full command wait. The catch on adodb::Error then swallows the failure, and the result falls through to wrong-password or signed-in as if nothing had happened. So the clerk waits half a minute, and a wrong guess comes back uncounted. That would let guesses run without any slowing for as long as another program holds the lock.

I plan to bound the wait for the whole call with a scoped adodb::LockWaitLimit of a couple of seconds. Another clerk's save holds the lock only briefly, so two seconds covers that case. In the catch I will look at the error's hindrance. When the password does not match and the hindrance is LockedByOthers, I return a new kLocked outcome instead of kWrongPassword, so the guess is neither counted nor confirmed. A correct password still signs in. Its failure count simply stays as it is, which at worst lengthens a later wait. Since SignInRefusal switches over the outcome, it needs a kLocked case saying the operator is not signed in because the database is in use by another program. I should probably check other places that switch on SignInOutcome as well.

The test sets FailedTries to 1 for operator 002 with a recent LastFailedAt, takes the write lock from outside, and dumps the file. It then checks that "guess" gives the locked message, that "demo002" signs in, that both calls finish well under fifteen seconds, and that the dump is unchanged afterwards.